In the file panel, double-clicking empty space in the file list does nothing. It should bring up the Open dialog so a file can be picked. Users expect a blank-area double click to work as a shortcut for opening something when no file is under the pointer.

Today FilePanel's eventFilter is installed on the panel's child widgets, including files_, and only emits KeyPressed on key presses before passing everything on to QFrame::eventFilter. Mouse events on the list go to its viewport, not to files_ itself, so a double click on blank space is never seen. To catch it I install the filter on files_->viewport() too. In eventFilter I check for a MouseButtonDblClick on that viewport where itemAt at the event position gives nullptr. In that case I clear the selection, emit FileActivated, and return true to swallow the event. A double click on an item is left to the list's own handling as before.

Clearing the selection first probably makes the receiver of FileActivated treat it as "no file chosen" and open the dialog. That connection still needs checking. The event needs QMouseEvent to read position(). A test should double-click empty viewport space and expect FileActivated with nothing selected, then double-click an item and expect the usual path.